Two things go wrong when the client claims its working directory today. On file systems that keep no locks, such as some network ones, the client reports that another client is running and will not start. Also, a client restarted after an update keeps going even when another updater still holds the folder's lock, and runs on files that are being changed. Only a lock really held by another client should stop a start, and no client should ever run while the folder's update lock is held.

Right now `TryLock` treats any nonzero return from `::flock` as "another client holds it". It closes the fd and returns false, so `Take` answers `AnotherClient`. An `ENOLCK` from a file system without lock support therefore looks like a rival client. I want to save errno before `close` and return false only for `EWOULDBLOCK`. Any other error gets a `qWarning` and the client goes on unguarded, which is how it already behaves when the lock file cannot be opened. To test this without a real network mount, the constructor takes a lock function pointer that defaults to `::flock`. A fake can then return 0, fail with `EWOULDBLOCK`, or fail with `ENOLCK`. The test should check both the claim and whether the folder ends up held.

The second problem is in `Take`'s `UpdateUnderWay` loop. Once `wait()` runs out, a restarted client just breaks out and starts. That made sense while only the staging folder's lock existed. But the updater lets go of the folder's lock before it restarts the client, so if that lock is held, it belongs to a different updater. Waiting for it would be pointless too. I'll ask `UpdateLockHeld` (probably already what `UpdateUnderWay` checks first) and refuse at once if it is held, restarted or not. Only a staging folder locked by an older updater is still waited out and then passed. The header comment needs updating to match, and the tests should cover two cases: a restarted client under a held folder lock gets `UpdateUnderWay`, and a restarted client under just a held staging folder gets `First`.